When `parvekctl night settings.ini XXX D --preview` is killed with SIGKILL, it leaves its working directory behind under TMPDIR. Nothing ever removes it, so killed previews pile up in the temp area over time. A later preview should remove directories left by previews that are no longer running. It must not touch the directory of a preview that is still running at the same moment. A preview that finishes normally should still leave TMPDIR empty. The behaviour needs an end-to-end test so it does not regress.

As things are now, a preview run makes its own directory under TMPDIR and, probably, removes it on a normal exit. A SIGKILL gives the process no chance to clean up, so the directory stays. No later run looks at what earlier previews left. The fix in the preview code has to let a starting preview tell a dead sibling's directory from a live one's. Directory age or a name pattern alone cannot do that, because a long preview blocked on a database lock looks just like an abandoned one. Some liveness marker held by the owning process is the likely route. How exactly the implementation decides still needs a look when I write it.

For the test I need previews that reliably stay alive. The existing `HoldWriteLock` on the night's database file does that: the preview blocks, and I can kill it or let it go at will. I also need to know when its directory exists before I act on it. I snapshot the entries of TMPDIR first, then start the process with `hard::Start` and TMPDIR pointed at a private `hard::TempDir`. I poll up to 100 times, 50 ms apart, until a new entry appears. Then I wait a further 300 ms so its files are in place too. Any failure to take the lock or spawn the process returns -1, and the caller asserts on that.

The scenario uses three independent `OpsNight` setups so their databases do not interfere. First I start a preview, SIGKILL it, wait for it and release its lock. I assert that TMPDIR is not empty, which shows the kill really leaves debris; otherwise the test would prove nothing. Next I start a second preview and keep it blocked. Then I run a third preview to completion and expect exit code 0.

After that third run, TMPDIR must hold exactly one entry, and that entry must contain `parvek.log`. That pins the case where the cleanup removes only the dead preview's directory and not the live one's. The third preview's own directory must also be gone, which is covered by the count of one. Finally I release the held lock, wait up to 60 for the live preview, and expect code 0 and an empty TMPDIR. That shows the running preview was not disturbed by the cleanup around it and still removes its own directory.

Edge cases the test tolerates: another process could create files in TMPDIR, but a private temp dir rules that out. Deciding that a directory is "new" by comparing names against the snapshot avoids guessing the naming scheme. The file only needs `<set>` added for the name snapshots.